A host that prepares its own records, such as the pipe host, has to hand text to the ring as UTF-8. The ring then converts every record to UTF-16 lines and copies it into its group buffers. Such a host should be able to convert records up front, using the public store() and stored_size(), and pass them in as Text::utf16_stored. Those records should be written exactly as given, ideally straight from the caller's memory. When split is on, they must still be cut only between UTF-16 characters, and every failure must still reach the caller whose record failed.

Today the ring takes its encoding from the text option: raw maps to Encoding::kRaw and everything else to Encoding::kUtf16Line. The splitter in Ring::State uses that encoding as its test for whether to cut on UTF-16 boundaries. For a record that is not raw, each piece that is not the last is rounded down to whole code units. It is shortened by one more unit when its final byte is a high-surrogate high byte (0xD8 to 0xDB), so that a surrogate pair stays together. RingFile::WriteGroup reports failures by filling an Info array, outcomes, with one slot per record. The private FailOutcomes helper fills a range of that array. For an oversized record, WriteGroup even passes &outcomes[i] directly to TQCLogFile_1::Write.

A pre-stored UTF-16 record falls between the two existing modes. It must be written byte for byte like raw, so its encoding has to be kRaw and GroupCommit must not re-encode it. It must also be split like UTF-16, which means the splitter can no longer infer cut rules from the encoding. I am adding a separate utf16 flag to State: true unless the text is raw, and used only by the splitter. The encoding becomes kUtf16Line only for Text::utf16, and kRaw for both raw and utf16_stored. I could have added a third Encoding value instead, but then GroupCommit and StoredSize would need to know about it for no gain. For them, a stored record is just bytes.

The outcomes array is the other obstacle. GroupCommit wants a path where a lone caller, finding nothing in flight and nothing waiting, has its back-to-back raw records written from its own memory. In that case there is no group buffer of owners and no reason to keep a max_records-sized outcomes vector. So the sink should report failures through an interface, Failures::Fail(from, to, info), and let GroupCommit decide whose waiter receives each failure. In this file that means changing the WriteGroup signature and replacing each FailOutcomes call with failures.Fail over the same range. The failed switch-off/on before a write, the failed rotation when the footer would not fit, and the failed Write of the batch all report from i to group.count, as before. The helper then goes away.

The oversized-record branch needs care. It used to let Write fill the outcome slot directly. Now it writes into a local Info and reports only the range i to i+1, and only when Write returns false. I expect a refused Write always returns false there. Reporting only on false keeps an empty Info from being passed as a failure. The loop then moves past that record and continues with the rest of the group, as it does now.

Edge cases: a utf16_stored record that is smaller than the chunk is never cut. A stored record whose length is odd or ends mid-pair only matters at interior cut points, and the existing rounding handles those. Raw records must keep being cut at any byte. The UTF-8 path must behave exactly as before. The header's Text enum, store() and stored_size() belong in the same change, along with the GroupCommit side (OwnerFailures, the written field, WriteOwn). Any other GroupSink implementations, or test fakes of one, probably need the new signature too, and I still need to look for them.

Tests should pin down the following. Bytes written for a utf16_stored record equal what store() produced for the same text under Text::utf16. With split on, utf16_stored pieces have even length and never end on a high surrogate. Raw pieces are still cut at exact chunk sizes. An oversized record in a group is refused, and only its own caller sees the refusal, while the group's other records are still written. A failed rotation marks that record and every later one in the group as failed.